The rule that an image stage leaves its output exactly as it was when it gets a size, binning or frame it does not take is tested piecemeal. Each stage's test file has its own one-off "leaves the output" case, using different inputs and covering different stages. We want that rule checked in one place, the same way for every stage, so a stage that breaks it is caught. We also want the smear estimate shown to still work on a frame exactly as wide as the widest supported sensor, which nothing checks today.

In this file, two tests check the unsupported-input rule. RowsWiderThanTheWidestSensorAreLeftAlone builds a frame two columns wider than ucap::kMaxSensorWidth. It expects EstimateSmear to return 0.0 and CorrectSmear to leave the image unchanged. BinningsOutsideOneToFiveLeaveTheOutput runs AssembleHalfColor with binnings 0 and 6 and expects a 0x1111-filled output to survive. Neighbouring test files have the same kind of cases for ApplyReferences, PrepareBinnedReferences, ApplyBinnedReferences and UnpackPixels12. Each is written differently, and most use uniform inputs that a faulty stage might leave unchanged by chance.

I am moving these checks into one table-driven test, UnsupportedSizes.LeaveTheOutputUntouched. It feeds random samples, so any stage that actually ran would change its output. It already has rows for AssembleHalfColor at binnings 0 and 6, and its input is sized for kMaxSensorWidth + 2 columns by 4 rows, so it probably also covers the over-wide smear case. I need to confirm that before deleting the local test. With the rule covered there, the two local tests here are redundant and I can delete them. The matching cases in the reference, binned-reference and unpack test files go for the same reason. Keeping them would only be a second, weaker copy of the same rule.

Deleting the over-wide smear test removes the only check near kMaxSensorWidth. The boundary on the accepted side then goes unpinned, and an off-by-one that rejected exactly kMaxSensorWidth would slip through. So the existing least-squares test gets a second case. It uses the same 2×2 cell, {4000, 999} over {1000, ·}, in the first columns of a two-row frame exactly kMaxSensorWidth wide. Every other sample, including the second sample of the lower row, sits at the black level, 32, and the test expects 1.0 / 3968 exactly. I am relying on black-level samples contributing nothing to the sums, so the result should match the small frame. Filling the rows needs std::copy, hence the <algorithm> include.

The wide case has to assert equality with EXPECT_DOUBLE_EQ, as the small case does, and not just "non-zero". That way a change in how wide rows are summed shows up too. The rejected side, width kMaxSensorWidth + 2, should stay in the shared table so both sides of the limit remain tested.